The airplane's service view routes the service-vehicle drawings through an intermediate block, transforms that block, then moves it into the final drawing, so every vehicle entity moves twice. Each entity should move once, directly into the final drawing, with unchanged order and placement.

Today `CollectGadgetDrawings` places the vehicles, draws one block per vehicle into a local vector, and appends them to its target with `AppendLayers`. `DrawServiceView` passes a temporary `vehicles` block, calls `vehicles.Transform(body)`, and later moves it into `target` with the other blocks after `target.Clear(total)`. I will split the per-vehicle drawing into a function that hands back the vector of blocks. `CollectGadgetDrawings` becomes a thin wrapper that calls it and then `AppendLayers`, so its existing callers keep working. The header gains `<vector>` for the new declaration. When the arrangement or gadget list is null, the new function returns true with an empty vector, as before.

In `DrawServiceView` I will total the counts over the blocks before the vehicles, each vehicle block and the blocks after them. Then I build a sized block, copy the target's header and name into it, and append every block moved. The vehicles now arrive as separate blocks, so I record the start index and transform only that range with the body, before the plan, points and jet blast are appended. I still need to check that moving each vehicle block individually matches what `AppendLayers` did, in case it handles layers differently. A test should confirm that the entity order, the vehicle coordinates, the total count and the target's header and name all match the earlier output.